PointTransform::Convert hands back its results through three out-parameters. Every caller must declare and zero three locals before the call and then pass them in. The API should return the converted pair together with the point in degrees as one value, so call sites stay short and a result cannot be silently ignored.

Today Convert takes x and y plus outX, outY and degrees by reference. It fills degrees from from_->Inverse, or otherwise from the input itself, and sets the output pair to the grid easting/northing when to_ exists or to longitude/latitude otherwise. The line-processing caller declares three zeroed locals and passes them through to writeFields as three arguments. I am returning a small struct holding X, Y and Degrees instead. A std::pair or tuple would also work, but named fields read better where the factors and the central-meridian distance use Degrees. Marking Convert [[nodiscard]] catches calls that throw the result away.

The throw paths through CheckGeographicResult and CheckGridResult stay as they are. The caller's try block now assigns into a value-initialised point, so nothing is half-written when a PointRangeError escapes. writeFields takes the struct, and the header comment about `degrees` moves onto the struct. A test should check both branches: with a grid output, X and Y are easting and northing; without one, they equal the degrees' longitude and latitude. In both cases Degrees is the same geographic point.